The widget test files each repeat the same boilerplate: gtest, QTest, QLabel and the Qt printing helpers, and in places a shared locale or lookup helpers. Trim this duplication so the tests read as tests and shared setup lives in one place.

This file tests the simple When section and the Triggers section. Its top comment only restates that. It includes gtest, QTest, QLabel and tests/support/widgets/QtPrinting.h directly, although every test here already goes through tests/editor/EditorDraft.h. I want the editor tests to get their common test headers from that draft header, the way the status tests get theirs from a shared fixture header. Then the per-file includes can go.

What stays is what this file itself reaches for: QCheckBox, QCoreApplication, QMenu, QPushButton, QTimeEdit and QToolButton. The weekday test still reads the message text through QLabel::text(), so EditorDraft.h probably has to supply QLabel, and QTest if any test here uses it. Before I drop the includes I need to check that it really provides all of them. There is no behaviour change, so the test is that the file still builds and all its cases still pass. In the EmptiedWeekdaySetKeepsItsRowAndWarns test I'll also drop the blank line before the time edit.